This header doesn't match what the project's formatter produces. The Qt includes sit apart from the standard-library ones, and the trailing comments on SkinDesign's members are padded to a wider column than needed. Every formatter run on a touched file rewrites these lines, so real edits get buried in whitespace churn. The header should already be in formatter-clean form, with no change in behaviour.

Right now the header puts a blank line between the Qt includes (QImage, QPainter, QRect) and the standard ones (string, vector). The formatter, as probably configured, merges those into a single include block. The comments after SkinDesign's fields are also aligned to one shared column, wider than either run needs. The formatter aligns each run of commented lines on its own. The screen, display and controls members carry no comments, so they split the struct into two runs: number through key, then paint_case through bg_color. Each run should pull its comments in to just past its own longest declaration. I'll accept the formatter's output as it is rather than hand-tune spacing or add per-block exceptions, so later edits don't bring the churn back.

Merging the include block means the includes get sorted as one group. The uppercase Qt names still sort ahead of string and vector, so the order stays the same. Nothing about types, field order or defaults changes. For example, number still defaults to 1 and logo_position still to 1, so no behaviour changes. The same clean-up probably belongs in the other headers and sources that have the same blank-line and comment-alignment drift. A check should pin down two things: the formatter in check mode reports no differences, and the build and existing tests behave exactly as before.